Our tmux test helpers (ShellQuote, TmuxSession, TmuxAvailable) sit in a project namespace called `testing`, which reads like GoogleTest's `::testing` and forces `::testing::Test` qualification beside them. Group them with our other helpers, such as TempDir, under `test`, so test code is unambiguous.

Right now this terminal test pulls in ShellQuote and TmuxSession with using-declarations from `testing`, and calls `testing::TmuxAvailable()` to skip when tmux is missing, while the fixture derives from `::testing::Test`. Inside our namespace an unqualified `testing` probably resolves to our own helper namespace rather than GoogleTest's, so only the leading `::` keeps the two apart, which is easy to get wrong. The end-to-end test already uses `test::TempDir`, so our helpers are split across two namespace names for no good reason.

I'll move the tmux helpers into `test` and update every caller: here the two using-declarations and the TmuxAvailable skip check, and the same three spots in the end-to-end test. The header that declares the helpers needs its namespace changed too, and I should look for any other users of the old name. Behaviour stays the same; the tests only need to build and still skip when tmux isn't installed.